The per-user values store reads its file with a plain stream. If that path is a named pipe with no writer, the program hangs at startup. A huge file is read whole. Saving uses the old atomic-write routine, which fails outright when the folder refuses new files.

Reading should ignore anything that is not a sane regular file. Saving should follow the project's shared, stricter write rules, so the values store behaves like every other file the programs write.

Today CFileUserValues::Read opens m_strFile with std::ifstream and runs getline over it. Opening a FIFO that way blocks until a writer appears, and nothing bounds how much gets read. The shared helper ReadFileBytes now refuses anything that is not a regular file without opening it, and it takes a byte limit. So I read through it with a limit of kMaxValuesSize + 1. If the result is larger than kMaxValuesSize, the file is oversized. I treat that the same way as a missing or unreadable file: return an empty map. That matches how Read already behaves for a missing file, so callers see no new error path. I then parse the bytes through an istringstream so the line-splitting logic stays as it is. I also swap <fstream> for <sstream>.

For Write, WriteFileAtomically is replaced by WriteFileSafely. That function follows symlinks, refuses non-regular or write-protected targets, and falls back to an in-place rewrite when the folder refuses new files. MakeDirectories still runs first.

Tests should check three things. A FIFO at the path returns empty values without hanging. A file of exactly 1 MiB parses, and one byte more yields nothing. Writing through a symlink updates the target file.